With a large display scaling the main menu form gets fewer pixels than its design height. The column of menu buttons and their labels keeps its design positions, so the lower rows, F10 among them, run off the bottom of the screen. On a short form the rows should close up, buttons, pictures and labels together, so that every row stays visible. On a tall enough form they should stay exactly where they are now. Also, closing the main form with the close box or the exit key does not always end the program; it should.

Form_Resize today sets the title label across the top and then places the two logo pictures relative to TastoF[0]->y(). Nothing in it moves the menu rows, so the buttons and their labels probably stay wherever they were put from the design tables (kTopTasti, kLeftTasti, kLeftLabel) when the form was built. That is fine at normal scaling. With a large scaling factor the form is shorter than the span from the first row to the bottom of the seventh, so the last buttons sit below the screen edge.

I want one routine that lays out the seven rows, called from Form_Resize right after the title is sized and before the logos are placed, so the logos follow the first button's new position. It takes the first row's design top, but never less than the title's bottom plus a few pixels. It takes the span from the first row's top to the bottom of the seventh button (its top plus 855 twips). The available height is the form height minus a 240-twip bottom margin minus that top. The ratio is the scale factor, clamped between 0.3 and 1.0. Because 1.0 is the upper bound, a tall form keeps the design offsets. Its only shift is when the title is taller than the first row's design top. Below 0.3 I stop shrinking, because buttons that small would be useless. Each row's button (TastoF by kMenu's index, or TastoESC when the index is negative) gets its offset, width and height scaled, and the label keeps its 180- or 240-twip drop from the button top, scaled as well. Buttons with an icon get an icon size scaled from the icon's natural size, so the picture shrinks with its button. Scaling the whole layout through a transform or a scroll area is an option, but it would fight the twip-based placement the form already uses.

The exit problem is in Form_Unload. It calls QApplication::quit(), which asks every visible window to close. This form is still visible while it is unloading, so it refuses, and the program keeps running. I'll end the event loop with QCoreApplication::exit(0), which no window can veto. I only do this when the current thread is inside an event loop (loopLevel() > 0). A test that unloads the form without running a loop then has nothing to end and doesn't call exit at all. The language-change path (m_cambioLingua) still does not end the program.

While here, LeggoVersTab's own first-line reading goes into a shared Files::PrimaRiga. The text is still decoded with CatalogoTesto::Windows1252. That helper has to keep today's behaviour: empty on an unopenable or empty file, and the line cut at the first CR or LF. The explicit QFile include becomes unnecessary. QThread and algorithm are needed for loopLevel and std::clamp/max. I also rename NumeroPorta's fallback parameter. The header declaration should be checked for consistency.

The new layout routine needs a declaration in the class header, which I still have to add.

Tests should pin these points. At a generous height every button sits at its design geometry. At a short height the F10 button's bottom stays within the form height, and rows keep their order without overlapping. At an extremely short height the factor stops at 0.3. Unloading the form outside an event loop does not terminate anything. PrimaRiga should be checked on CRLF, CR-only and empty files.